The measurement page appends its log straight to the file named in `m_logName`. When that name points at a FIFO or some other non-regular file, the open can hold the program up or send data where it should not go, and the user is never told. The log should be written only to regular files. When the write is refused, the user should get a notice saying so.

Right now `MeasurementPage::AppendMeasurementLog` builds the line and then opens a `QFile` in the current directory with WriteOnly|Append. If the open fails it returns without a word. Nothing checks what kind of file the name refers to, so a FIFO nobody reads could block the open. The same open-and-write code already sits in `AppendLogLine`, and the exchange log has its own copy. Rather than add a file-type check here as a third copy, I'll have this page call `AppendLogLine` and pass `m_services.notice` along.

`AppendLogLine` gets a notice callback. It goes through a shared `AppendToFile` and reports `NotRegularFileMessage` only when the outcome is `NotRegularFile`. A plain open failure stays silent, as it is today. The page then no longer needs `QDir` or `QFile` and includes `pages/log_file.h` instead. The exchange log gets the same treatment and reports a refused name only when it differs from the last name refused. A test should check three things: a FIFO log name does not stall the measurement, nothing is written into the FIFO, and the notice names the file.